The layout of each kind of parts-source line is written down three separate times: once for the editor's tokens, once for the field lengths the server's quick fixes cut to, and once as delimiter strings for the unclosed-field lint. Nothing ties these together, so a change to one line kind's fields can silently leave the highlighting, the quick-fix limits and the lint disagreeing with each other and with the parser. I want a single description of every line kind's fields, in parser order, that all three consumers read. Their visible behaviour should stay exactly as it is today.

Right now each line kind's fields are described in three places. TokensOf switches on the piece kind, and for keyword lines it calls AddKeywordFields, which switches again on the keyword and calls AddField or AddList in the parser's order. kKeptFields is a separate table of 14 entries giving a kind, a keyword, a delimiter and a byte limit, and FieldLimit scans it for the quick fixes. The lint has FieldsOfLine, which returns a string of opening delimiters per keyword or per first character. Each one repeats the same knowledge in a different shape. The '!' of a size line appears as a token rule, as a limit and as a character in "\"!", and nothing checks that they agree.

My plan is one record per field holding the delimiter, how the field is read (plain text, value list or parameter text), its token type, whether it is the line's declared name, and its limit, with 0 meaning the field is not cut. These go into one table keyed by line kind and keyword, reached through FieldsOf. I could instead keep the switch and derive the limits from it, but the lint and the server need plain data, not code that pushes tokens. So the table is the source of truth and the tokenizer becomes a loop over it. Each entry holds a fixed array of four rules, and the list ends at the first rule whose delimiter is '\0'. The param member line is the longest at four rules, so its search simply runs to the end of the array.

In TokensOf, the per-kind work shrinks to working out the width of the leading keyword token. That width is the keyword text for keyword lines, the view keyword for view lines, and 1 for macro, spec member and param member lines. After that comes one AddFields call. Comment, ignored and not-read lines now return their single comment token directly, and the default case returns early. They no longer pass through Settled, which is probably harmless for a single token or an empty list, but I should confirm it. Keyword lines without fields of their own, such as $$APG, the sort keywords and $$END, find no entry, so they still get only their keyword token.

FieldLimit used to ignore the keyword for non-keyword kinds. It now matches kind and keyword exactly, so this depends on pieces of view, macro and member lines carrying Keyword::kNone, and I need to check that. List fields have limit 0 and are skipped, which keeps the answer for '<' and '[' the same as before, when they had no entry. The '(' of a param member keeps kParamTextLimit through its param-text rule.

The lint needs care. A '$' line whose keyword has no fields used to fall through to "!\"". That covered view lines and also $$APG and the sort lines. LintedFields keeps this by falling back to the view fields whenever the keyword list is empty. The delimiters for the 't', 's' and 'p' lines and for each keyword come out in the same order as the old strings. The lint now has to include the header for the field rules, and FieldsOf needs a declaration with a default kNone keyword. The keywords header moves under partsfile so the compiler side can use it.

Tests should pin down the tokens of one line of every kind, including the macro name's kMacro type and the parameter text's macro references. They should check FieldLimit for every delimiter that has a limit and its empty result for list delimiters. They should also check the unclosed-field warning on each kind, with a $$APG or $$END line carrying an unclosed '!' or '"' still being reported.